The test helper that reads the readout's pixels hard-codes where the readout sits on the face: a 50x6 strip at (6, 50). It should take the readout's position and size from the one shared definition of the face's layout. That way it stays correct if the layout moves, instead of silently sampling the wrong pixels.

Today readoutPixels calls XGetImage with the literals 6, 50, 50 and 6. Its loops use the same 6 rows and 50 columns, and its comment describes ten 5x6 cells from (6, 50). The readout's coordinates are moving out of the readout-fields header into face_layout.h, which the generator for the artwork also reads. The drawing code and other tests are switching to those constants. If this test keeps its own numbers, it can drift away from what the applet draws.

So I'll include face_layout.h and use kReadoutX, kReadoutY, kReadoutWidth and kGlyphHeight for both the image request and the loops. Keeping the rectangle and the loop bounds tied to the same names avoids reading past the image. The behaviour stays the same: an empty vector when the window can't be read yet. I should check that kReadoutWidth in the layout header probably equals ten cells times kGlyphWidth, so that the strip still covers every glyph cell. I'll reword the comment so it no longer repeats those numbers.